The test for a client with no service to reach checks that shutdown is prompt by timing it against a fixed one-second wall-clock limit. On a slow or loaded machine this can fail, and it says nothing about the real risk: shutdown waiting for the client's next reconnect attempt. The check should be tied to the client's own back-off.

The test takes `std::chrono::steady_clock::now()` just before `p.shutdown()` and expects the call to take under 1000ms. That number is arbitrary. It is not tied to what a slow shutdown would actually mean, which is the client thread sleeping until its next attempt. That attempt falls due a back-off after the first failure, on the platform's own clock. I want the test to say exactly that. So I record `net::NetPlatform::Clock::now()` before constructing the platform, which is earlier than the first attempt can fail. After shutdown I check that less than `net::ReconnectDelay(1)` has passed since then, with a message that shutdown waited for the back-off.

Starting the measurement at construction makes the bound stricter than needed, not looser. A shutdown that waited for the next turn could not end before creation plus first failure plus the delay. The check therefore still catches the bug, and it measures on the clock the reconnect logic uses rather than on a separate wall clock. Once the steady_clock reference is gone, the `<chrono>` include and the `1000ms` literal are probably unused in this file, but that needs a look. I also need to confirm that `ReconnectDelay` and `NetPlatform::Clock` are reachable from the test as `net::` names. The test should pin down that shutdown returns before the first back-off ends, and nothing looser.